Every UI test builds the path to the shared plan_grid.RND fixture by hand, joining NOSTREL_SOURCE_DIR with "tests/data/...". That knowledge is copied across more than a dozen test files. The tests should find their data files through one shared helper, so that moving the data directory or changing how it is found means editing a single place.

Right now this test and its siblings each spell out fs::path(NOSTREL_SOURCE_DIR) / "tests/data/plan_grid.RND". Here it is passed inline to QueueFileDialogAnswer before running command 57601. In other tests the same path sits in a local Fixture() or Grid() function, or goes straight to OpenFile. Nothing is broken, but the data layout is hard-coded everywhere. I want one small TestData(name) function, in a header under tests/support, that returns the full path for a file in the data directory. Each call site then names only the file.

I change every copy of this pattern the same way, keeping the local Fixture() and Grid() wrappers but making them return TestData(...). The header goes next to the moc include at the bottom of each file. That is late, so I still need to check that TestData is declared before these tests use it, or the files will not compile. The tests only need to keep passing unchanged: the same file must load, and checks like g_pointCount being 9 in the contour test should still hold.